The interactive camera always orbits the world origin, no matter what is selected in the scene. That makes it awkward to inspect a particular object. The camera should orbit the currently selected object, and fall back to the origin when nothing is selected.

Right now GetOrbitCentre in CControlledCamera returns a fixed zero vector, so the orbit ignores the selection entirely. The object information manager already tracks a selected GeomObject. I'll ask it for the selection and use that object's world position as the centre. When the selection is null I keep returning the origin. The scene stores positions with y and z swapped relative to the camera's frame, so I return (x, z, y) rather than the raw position. I need the GeomObject and ObjectInformationManager headers for this.

The test should probe GetOrbitCentre through a subclass that exposes it. It should check three things. With no selection, the centre is the origin. With a selected object translated to (10, 20, 30), the centre is (10, 30, 20). After that object is destroyed, the centre returns to the origin. That last case depends on the manager releasing a destroyed selection, which probably happens when GeomObject is destroyed but still needs a look.